The engine types and helpers, such as CacheRules, Scanner, ScanThrottle, ScanEvent, ScanResult, CacheLocation, to_json_text and humanize_category_id, now live in a nested engine namespace under kestrune. The rules fuzz harness still refers to them unqualified and no longer compiles. Update the fuzzer so it builds against the new layout and keeps exercising rule parsing.

The fuzz entry point puts kestrune in scope with a using-directive. It then calls CacheRules::from_yaml_text on the raw input. If parsing fails, it aborts unless the error starts with "Failed to parse rules YAML: ". If parsing succeeds, it checks that every category id other than "project" appears in category_metadata(), and it calls humanize_category_id on each id. Once these names move into kestrune::engine, the using-directive for kestrune no longer finds them, so this harness breaks. The commands code and the benchmark have the same problem.

I could add a using namespace kestrune::engine. Instead I qualify the two call sites with engine::, which matches how the commands code handles the move and keeps it obvious where each name comes from. Nothing the harness checks changes. The error-prefix check and the metadata check stay exactly as they are. I still need to look for other fuzzers or tests that use these names unqualified. The real proof is that the fuzz target builds, because its behaviour is the same as before.